In the main window, Ctrl+Tab only switches between the consultation page and the registration page while the page strip itself has focus. If the user is typing in a field inside a page, such as the document edit, Ctrl+Tab does not reach the window's pages. It should switch pages from anywhere in the window. Focus should not be left stranded inside the page that was just hidden. Tab from the strip should also go into the shown page's first action button, and Shift+Tab should come back to the strip.

Today the frame starts on PagConsulta with focus on the page strip's tab bar, and the existing keysSwitchPages tests probably send their keys to that tab bar. Ctrl+Tab pressed in a child editor such as EDocumento is probably handled by the widget itself or never reaches the tab widget, so the page stays put. I want Ctrl+Tab from inside a page to switch the window's pages. After it, currentPage should report sTabSheet1, whose name is unclear, where before it was the consultation page.

The likely fix is a window-level handling of Ctrl+Tab, for example a shortcut or event filter on the frame, rather than teaching each editor. It has to act before child widgets consume the key. There is an edge case: when the old page is hidden, focus sitting inside it must move out. Otherwise the focus widget is invisible and typing goes nowhere. I still need to check where Qt sends focus when its holder is hidden, and whether the switching code must move it itself, perhaps back to the strip or into the new page. The tab order also needs a look, so that Tab from the strip reaches BtOk first and Backtab returns to the strip.

Tests should cover this. Focus EDocumento, send Ctrl+Tab to it, check that currentPage becomes sTabSheet1, and check that PagConsulta is not an ancestor of the new focus widget. The startup test should also tab from the strip to BtOk and back with Shift+Tab.